Two separate ISO 8601 date parsers exist. The JSON decoder has its own private one for its iso8601 date strategy, and the AVFoundation layer has another for movie creation dates that also accepts fractions of a second. They handle the same text forms (a trailing Z, "+01:00" or "+0100") but can drift apart. I want one parser in the foundation layer that both places use. JSON decoding must still reject dates with fractional seconds, as it does today, while movie metadata parsing keeps accepting them.

Today the JSON decoder's anonymous namespace has a `digits` helper and a `parseISO8601` function. The parser needs at least 20 characters in the fixed "YYYY-MM-DDTHH:MM:SS" layout and range-checks every field but the year. A second value of 60 is allowed. It then reads the rest from position 19 as the zone: either "Z" or a sign with hours and minutes, with or without a colon. The date is built with `timegm`, and a day that comes back changed is rejected, which catches 31 February and similar dates. The offset is subtracted to get the instant. A fraction such as ".5Z" lands in the zone slot and fails, so this path refuses fractions only as a side effect. The AVFoundation header declares `dateFromISO8601`, which accepts fractions, so the same grammar lives in two places.

I could have the JSON decoder call the AVFoundation function, but foundation code should not depend on the AVFoundation layer, and that function accepts fractions, which would loosen the JSON strategy. So I am moving the parser down into the foundation layer, behind a new header next to JSON.h. Callers choose explicitly whether fractional seconds are accepted or refused. The JSON decoder asks for refusal, which keeps its current error, "must be an ISO 8601 date", for such input. The private helpers and the `<ctime>` include leave this file.

Other code has to follow. The AVFoundation header drops its declaration and its `<string_view>` include. The movie-creation-date implementation probably needs to call the foundation parser with fractions accepted. The movie metadata test now includes the new header and calls the foundation function with a single argument. That only compiles if the fractions choice has a default, and I need to check which default suits movie metadata. While I am in the tests, the duplicated `writeMovie` helpers in the leftover-movie recovery tests move to a shared finished-movie helper. That is housekeeping and does not change behaviour.

The shared parser needs to keep every check the JSON one has: the length and separator checks, the field ranges including the leap second, both offset spellings with a '+' or '-' sign, and rejection of dates that `timegm` normalises. Tests should pin these down. The JSON iso8601 strategy should still decode "Z", "+01:00" and "+0100" forms to the same instants and still reject a fractional date and 31 February. Through the foundation parser with fractions accepted, a fractional date should parse, and the metadata round trip should still return the same date.